After a file is deleted from a T64 tape archive, the files behind it move up one slot. Entries from the listing read before the delete still point at their old slots. Renaming or retyping through such an entry can then change the wrong file, or write into a slot that is now empty. Deleting through it can remove a different file of the same name. An older entry should never change some other file. When its slot no longer holds that file, rename and retype should fail with "cannot open medium" and leave the archive unchanged. The panel should keep working on the right files after a delete.

Today RenameInT64 and SetT64FileType go straight to entry.DirIndex through EditInPlace. The retype callback only refuses a free slot (slot[0] == 0), and rename checks nothing, so it overwrites whatever name sits at that index. DeleteFromT64 looks the file up with archive.FindByName(entry.Name). That picks the first slot of that name, which is wrong when names repeat. The underlying problem is that DirIndex goes out of date once a delete shifts the slots up.

I'll add a small check, HoldsEntry, that the slot is in use and that its name matches the entry's name after t64::SlotNameOf. Rename and retype both go through it and set status::CannotOpenMedium when it fails, so they refuse instead of writing. I prefer failing over searching for the file by name in those two paths. A rename given the wrong slot must not guess. For delete, a new ArchiveImage::FindEntry first takes the entry's own slot if it still carries the name. Otherwise it falls back to FindByName, so a stale entry still deletes the file it names.

The check compares names, so an entry has to carry its current name. After a rename, the caller (or the test) has to update entry.Name before it retypes. On the panel side, a tape delete has to lower the DirIndex of every listed entry past the removed slot, so the listing stays usable without a reread. Tests should build three files, delete the first, and then run four stale operations: rename into an emptied slot, rename into the next file's slot, and two retypes. Each must return false with CannotOpenMedium and leave the bytes identical. Deleting the stale THIRD must then leave only SECOND, with its data intact. A panel test should delete, rename and retype in sequence and check the names and types that result.